When the app is killed in the middle of saving the download list, a resume descriptor or the search history, the half-written temporary files stay in the caches folder for good. Start-up should clear these leftovers so they stop piling up, without touching any real or unrelated files.

Whole-file writes go through platform::writeWholeFile, which uses QSaveFile. QSaveFile writes to a temporary file beside the target, named after the file plus a dot and six letters or digits, and only commits it at the end. If the process dies before the commit, that temporary file remains. Right now loadDownloadItems just reads downloadListPath(). sweepUnreferencedResumeFiles removes only unreferenced partial files and descriptors. So a leftover like the list's name plus ".Zs9BRk", or a descriptor's name plus a suffix, is never cleaned up. The search history has the same problem.

I want a single rule for what counts as a leftover: exactly the target's name, then a dot, then six alphanumerics. A shared sweep should run before the first read, while this process has not yet written the file. Descriptors have names that vary, so in the caches pass I take everything before the last dot and keep only names whose stem passes isResumeFileName. Then an unrelated file such as "searchHistory.a1B2c3" in the same folder survives. The test should check that real leftovers go, and that near-misses stay: a five-character suffix, an extra ".old", a dash inside the suffix, and a foreign stem. The list itself must survive too.